The CLI cannot be told about a printer by its device path: --port only takes COMn or USBn, although Linux users know their printer as /dev/ttyUSB0, a /dev/serial/by-id link or /dev/usb/lp0. It also lacks the usual --version, -q/--quiet, -v/--verbose and a way to watch the monitor frames (--trace) while debugging a printer. The hand-written argument loop is brittle: --help only works in some positions, and running with no arguments silently prints help. I want these options added, the command line parsed consistently with the simulator's, and the usage text saying where output goes.

Today ParseCommandLine first pulls every --json out of the arguments, then treats an empty line, or a first word of --help, -h or help, as a help request. After that it walks the rest by hand. A value is read by stepping the index, and each command decides through a long if-chain which options it accepts. This chain mixes three things: positional operands (silent's directory, replay's binary), per-command rules (--fix only for doctor, --force only for replay, --output/--yes/--no/--verify only for update), and value parsing. Adding --version, --quiet, --verbose and --trace there would make it worse. The simulator's option parser is moving onto the shared ParseArguments in common/CommandLine.h, so the CLI should use it too and both tools read the same way.

My plan is to describe each option once, as a tools::OptionSpec paired with a bitset of the commands that take it. Bit(Command) works off the enum value, so the new kVersion fits without trouble. The handlers write straight into Options and return an error string, which keeps the messages for --port, --baud and --handshake where they were. I keep a table rather than asking each command for its own spec list. The parser then sees every option, reports the first one it was given that the chosen command does not take as "'--name' is not an option of command", and leaves unknown-option and missing-value errors to the shared parser. Operands come back separately. The first operand is the command, found by CommandNamed, which now also knows help. The rest go to TakeOperands, which fills the single slot silent or replay has and otherwise says "unexpected argument". The checks after parsing for the printer commands move into CheckPrinterOptions unchanged.

Three precedence points need care. --help and --version should win even when an earlier argument broke the parse, so I test parsed.given for them before looking at parsed.error. An empty argument list becomes the error "no command given" instead of quietly being help, and so does a line that has only options. The help word as a command returns at once, before the per-command option check.

For device paths, ParsePortName accepts anything starting with '/' as a PortChoice carrying devicePath, with usb false and number 0. Whether it is a serial or USB port is only known once the device is matched at run time. So the parse-time rule "a USB port has no baud rate or handshake" cannot catch a USB device path. The command runner has to resolve the path and reject --baud itself. A --handshake without --baud still fails at parse time. The usage text, the --port error message and the header comment all need to mention device paths. Search should also print each port's path and give exit 3 only when no printer answered, and the usage text should state that too.

The usage text also needs to say that results go to stdout and progress, notes and questions to stderr, and when escape codes are used. The reporter and the trace output in the runner must actually follow that, which I still need to check.

Tests should cover these cases: --json, -q and -v in any position; --help after a bad option still giving help; --version; no arguments and options-only lines giving "no command given"; --port on search being rejected; a second operand for silent or replay and any operand for update being rejected; /dev/ttyUSB0 being accepted with an empty error; and --trace being refused by search and doctor.